When the instrument is set to take several readings per sample, the result panel in the main window does not say how far a sample has got. It also gives no way to drop a half-taken sample. Users cannot tell whether a press counted, and they have to finish a bad sample anyway. The panel should show "Reading k of N" while a sample is unfinished. Next to it there should be a Discard sample button, and both should disappear once the sample is complete or empty.

Today the result panel shows values, where the result went, counts and settings, and nothing about a sample still being collected. The session is gaining sample collection: it emits a sampleChanged with the count collected and the count wanted, and it has a DiscardSample slot. The panel needs a matching setter and a way to ask for a discard. I'll declare SetSampleProgress(collected, readings) so it connects straight to the session's signal. I'll also add a discardSampleRequested signal instead of having the panel reach into the session. That keeps the panel a plain view, and the main window does the wiring.

Visibility follows one condition: 0 < collected < readings. An empty sample, a single-reading setting and a complete sample all hide both widgets, and the label text is cleared so SampleProgressText returns empty. I'll expose SampleProgressText and DiscardSampleButton for tests, which is why QPushButton needs a forward declaration. A test should check that two presses out of three show "Reading 2 of 3" with the button visible. Clicking the button should hide both and reset the session's count, and a full sample should leave them hidden.